The device list window gives no way to get the discovered devices out. Users want Ctrl+C in the table to copy the selected rows, or every row when none is selected, and an "Export list..." menu item that saves the whole list as CSV to a file they pick.

The toolkit interface lets the dialog show menus, append system menu items and open URLs. It has no way to put text on the clipboard and no way to ask the user for a file name. The device list dialog talks only to this interface, so copying and exporting first need two new abstract operations. The first sets plain UTF-8 text on the clipboard. The second asks, in a modal dialog owned by a window, for a name to save under. It takes a title, a suggested name and a filter string, and returns std::optional so that cancelling is plain and not an empty-string convention. That is why <optional> is needed. I keep this as one generic call instead of a CSV-specific one, so other dialogs can reuse it.

Every implementation has to follow. In the Qt backend I use QClipboard and QFileDialog, and I convert the chosen name with QFile::encodeName so the path is spelled the way the file system expects. To make the dialog scriptable, the Qt toolkit takes a replaceable chooser. Tests should check that the clipboard holds tab-separated text with headings for the selected row and then for all rows, and that the exported CSV matches the table.